The board index can be parsed from and written to JSON strings, but nothing loads or saves the boards.json of the active data folder. We need load and save operations for that file.

A missing file should give an empty list at version 0.4.0 and should not create the file. Parse failures and invalid UTF-8 should report errors that name boards.json. Saving should store boards in board order, write the same pretty JSON the in-memory formatter produces, and leave the caller's list unchanged.

Today the board index code only works on strings. It reads a board list from JSON, fills in defaults with the later baseline winning, and rewrites it as pretty JSON, and the existing read tests cover that. No code opens boards.json in the active folder. Callers would have to build the path themselves and handle a missing or broken file themselves.

I'll add load_board_list and save_board_list and have them resolve the path through the same local folder the storage fixture exposes. A missing file is a normal first run, so loading returns a fresh list at version "0.4.0" with no boards and writes nothing to disk. Errors carry a stage prefix, "Failed to parse boards.json:" for malformed content and "Failed to read boards.json:" for bytes that aren't valid UTF-8, so users can tell which step failed. An empty file counts as a parse error that starts with "EOF while parsing", and a stray 0xff byte counts as a read error.

For saving, I'll sort a copy by board order, meaning sort_key, instead of sorting in place. Callers may still hold indices into their own list, so I take the list by const reference. The file content must match board_list_to_pretty_json exactly, so that the string path and the file path never drift apart.

The test should pin down these points. A missing file loads as defaults and stays absent. The read error message is exact, and the parse error is checked by its prefix. After saving, the caller's first board is still "second", and the boards load back as "first" then "second". The file bytes equal the pretty JSON of the loaded list.